The neighbour-dependence cost that `judge_list` reports is computed from a count of character pairs that the function tallies for itself by summing `code2`. `figures_of` already carries a pair count in `f.pairs`. Two separate tallies of the same quantity could drift apart, and then the reported dependence cost in bits would disagree with the figures shown elsewhere. The cost should come from the one pair count the figures already hold.

Today `judge_list` loops over `code2` to sum a local `pairs`, then scales the independence divergence beyond chance by pairs over `l.lines` to get `dependence_cost_bits`. The caller in `figures_of` has `f.pairs` to hand, and probably fills it from the same histogram. I'd rather pass that value in than keep a second loop that has to stay in step. Moving the sum into a helper would still leave two counts. Dropping the parameter and reading the figures struct inside `judge_list` would tie the function to the whole `Figures` type, and it only needs this one number. So I add a `std::uint64_t pairs` parameter, update the comment to say it is the sum of `code2`, and pass `f.pairs` at the single call site.

The early return for too few characters or an alphabet below 2 comes before the cost is computed, so it is unaffected. `pairs` only enters as a factor in `dependence_cost_bits`, so when pairs is zero the cost is still zero. I still need to check that `f.pairs` is set before the call and equals the sum of `code2`, for example on CRLF lists. A test should feed a list with known dependence and check that `dependence_cost_bits` matches the value the local sum gave.